hy3conv writes workbooks only in .xlsx form. Today it still accepts an output name ending in .ods or .xls, for both --to-sheet and --template. The result is a file whose contents don't match its name, and a spreadsheet then opens it as the wrong kind of file. Such a name should be refused up front as a usage error, with a message asking for a name ending in .xlsx.

ParseOptions settles the action (template, to-sheet or convert) and then runs PathCountError. After that it returns the options with no check on what the output is called. For --template the workbook path is paths[0]. For --to-sheet it is paths[1], unless an output folder was given, in which case there is no single file name to judge. Since the writer only produces .xlsx, any other spreadsheet extension means a mislabelled file. I'll add a second check after the path-count one. At that point the paths vector is known to be the right size, so indexing it is fine. The check picks the output path for those two cases only and returns no error otherwise.

The extension has to be compared without regard to case, because FARE.ODS is just as wrong as fare.ods. I'll lowercase the extension from std::filesystem::path with a plain ASCII map rather than tolower, so the result doesn't depend on locale. I'm rejecting only .ods and .xls and not everything that isn't .xlsx. Names with no extension, or with some other one, stay allowed, so that working habits like writing to an arbitrary name keep working. The message quotes the path as the user typed it. Tests should cover --to-sheet with an upper-case .ODS, which expects exit 2 and the full message followed by the usage text, and --template with .xls.